Two GUI test programs each carry their own copy of the global test setup that points Qt's settings at a private temporary folder. One of them also keeps its own file-reading and folder-snapshot helpers. The copies should be one shared piece that every test program can reuse, so they cannot drift apart and new tests get the same isolation without copying code.

Today the main-window tests and the comparison tests each define a file-scope `QTemporaryDir* configHome` and a `ConfigHomeEnvironment`. Its SetUp creates the folder with new, asserts it is valid and sets `XDG_CONFIG_HOME` to it. TearDown deletes it and resets the pointer. This matters because Qt reads that variable once per process, so the environment has to be registered through `AddGlobalTestEnvironment` before anything touches QSettings. I want one definition in a shared test-support header that lives in the `testing` namespace. A header cannot reasonably hold a plain global pointer that is defined once without an inline variable. So I keep the folder in a function-local static `unique_ptr`, which gives one instance per program and frees it on TearDown. I also expose `configHome()` as an inline function, because both the static member and the free function can live in the header.

Callers have to change from `configHome->` to `configHome()->`, and the check that the folder exists becomes `configHome() != nullptr`. Each test file still registers the environment itself. The comment in the header shows how. The header needs `<memory>` and `QFile`, because `QFile::encodeName` is used in SetUp. The duplicated `readFile` and `snapshot` helpers move to a folder-snapshot support file. The existing tests are the check: settings files must still land under `configHome()->path()`, and each case must still start clean.